The command-line parser registers Qt's own options (those taking a value, and plain flags) through a separate helper function that only the constructor uses. Please make this registration shorter and local to where it happens, without changing how any option is parsed or shown in help.

Today the anonymous namespace holds a `hidden` helper that builds a QCommandLineOption from a Latin-1 name. It sets the value name "value" only when `takesValue` is true, marks the option HiddenFromHelp, and returns it. The `CommandLine` constructor then loops over `QtOptionsWithValue` and `QtFlags`, passing each result to `m_parser.addOption`. The helper is only a thin wrapper used in that one spot, so I want a small local lambda that captures `this`, builds the option and adds it to `m_parser` directly.

Instead of a boolean, I pass the value name straight to QCommandLineOption's constructor, with an empty description. An empty value name should make the option a flag, which is what the old false branch gave by never setting one. Names, value names and the hidden flag stay as they were. A test should check that `QtOptionsWithValue` entries still take a value, `QtFlags` entries still parse as flags, and neither appears in help output.